The INI reader loses information and mishandles numbers. When a key name appears twice in a section, the later entry is dropped, so in the language file's [strings] section, where only the order of the entries matters, every message after a translator's repeated name shifts up by one. Values wrapped in matching quotes keep their quotes. Lookups scan linearly, which makes very large files slow. Integer reading has edge cases around signs and the int range, and callers cannot tell "absent" from "present but not a number". All of this should be fixed without changing first-wins lookups.

Today Parse walks the lines and, for each section header, searches sections_ linearly for a case-folded match. For each key it scans the current section's entries for the same folded name and silently skips duplicates. FindSection and FindEntry are linear scans too. So a section with a hundred thousand keys costs a full pass per key while loading, and the skipped duplicates are simply gone. A caller that wants every entry in file order, like the message table that pairs values with positions, has no way to get them.

I want to keep every entry in the section's vector and mark whether it is the first of its folded name. A per-section hash then maps folded key to the position of that first entry, and a file-level sectionIndex_ maps folded section name to an index into sections_. I keep current as an int index rather than a Section pointer, so the code no longer depends on the address of a vector element. FindEntry and Value still return the first occurrence, and Keys still lists each name once by skipping entries whose first flag is false. A new accessor returns every value in order, and the localizer can use it for [strings]. The Section and Entry structs lose their stored folded strings, so the header has to change to match. Load and Parse must clear the new index along with sections_.

For quotes I follow the Windows profile reader. If a trimmed value has at least two characters and starts and ends with the same quote character, either double or single, one pair is removed. A lone quote or a mismatched pair stays. Section and key names are not touched.

Integer parsing needs to become a standalone static function that reports success, because the settings reader has to know whether StartBtn is present but unreadable instead of quietly getting the default. The old IntValue stripped one sign and then handed the rest to QString::toInt. In the hex branches nothing stopped a second sign from reaching toInt, so it was never clear what "-$-5" would produce. "-2147483648" failed because the magnitude overflowed before negation. I will check the digits myself: one optional sign, then an optional "$" or "0x" (case-insensitive), and at least one digit. Each digit must be ASCII, because QChar::isDigit also accepts non-ASCII digits. The magnitude is accumulated in int64_t and compared against INT_MAX, or against the magnitude of INT_MIN for negatives, after every digit, so the minimum int is accepted and anything past the range is rejected. The output is written only on success. IntValue then wraps this call and returns the default on failure.

Other code needs updating as well. The localizer should pull [strings] through the all-values accessor, and it can cache one parsed file so that the message table and window translation share a single parse. The settings reader can record keys it could not read. I still need to check any other callers of Keys and Value to make sure first-wins semantics are what they want.

Tests should cover the following. In [strings], repeated names, including ones that differ only in case, each count as a separate message. A quoted value comes back without its quotes. Any other section still returns the first value for a duplicated key, and Keys lists each name once. For ParseInt: INT_MIN and INT_MAX parse, one past either end fails, "$" and "0x" alone fail, "+-5" fails, a non-ASCII digit fails, and "$ff" and "0XFF" give 255. Quote handling also needs cases for a single quote character, a mismatched pair, and an empty quoted pair.